In the input-screen crop tests, several steps check two related values with separate EXPECT_EQ lines. Examples are the selection type together with whether the add frame is still visible, the page together with the selected item, and the focused page together with whether the crop window has closed. When one step goes wrong, the failures appear as scattered single-value messages, and the state as a whole is hard to read. Each such step should instead report its values together, in one comparison, as other test files already do. What the tests assert should not change.

Right now these crop tests check state after a key press or an OK with pairs of EXPECT_EQ lines. After Back from the add panel, one line checks that ui_seltype is 1 and another checks that frame_add is no longer visible. After Right past the last crop, current_pag and ui_select are each checked against 0. After OK with valid values, ui_seltype is checked against 1 and crop_field(0, 1) against 3000. After Back on the crop screen, g_page_focus is checked against 5 and g_inputcut against nullptr. Each pair describes one state, but a failure prints only the half that broke.

The file already uses a pattern for this: two or more ints are built into a std::vector<int> and compared to an expected vector. CropListPagesSixItems does it for {current_pag, ui_select} just one step earlier, so I will reuse that pattern. The boolean checks can go into the vector as ints. isVisibleTo(c) becomes 0 or 1, and the null check becomes g_inputcut == nullptr compared with 1. I choose vectors over std::make_tuple because everything here fits in an int, and the vector form matches the neighbouring lines. A tuple makes more sense only when the types are mixed, such as a QString next to an int.

There are edge cases to keep in mind. The expected values must stay exactly the same: {1, 0}, {0, 0}, {1, 3000} and {5, 1}. The ASSERT_EQ on ui_seltype that comes after one of the edits stays separate, because it has to stop the test. Each vector expression needs its extra parentheses so the commas inside it do not split the macro's arguments. The screen-specific expressions, such as the frame visibility and crop_field, are evaluated in the same place they are now, so timing does not change.

The matching user-mode, menu and parameter-block tests get the same treatment at the same time. Those cases use tuples where a QString or a pointer is mixed with an int, and a `<< s` on the check inside the slot loop. The tests still pin down the same behaviour: Back returns to type 1 with the add frame hidden, paging wraps back to the add button, a valid crop reaches the record, and Back closes the crop screen to page 5.